When a layout asks for a font that the machine does not have, nothing notices it before the report is filled. The problem shows up in the middle of a run, or only for a bold or italic face that some condition switches on. The error does not point to the element in the layout that caused it. I want the missing fonts reported up front, at the line and column of the first element that needs each one. This should happen both when the layout is checked, with or without a database, and before filling starts, so a run never fails halfway because a font is missing.

FontLocator::fontFile already resolves a family plus bold and italic to a file, and it throws core::AppError when it cannot. Today that probably happens only once the painter reaches a text, deep inside filling, and it carries no layout position. The check command without a database goes straight from the parameter names to "in orde", so it looks at nothing the machine has to supply. I will add LayoutCheck::fonts, which walks every band: the fixed ones, the group header and footer, and the sub-detail header, detail and footer. For each Text or Field element it asks FontLocator for every style the element can actually print in.

Those styles are the base look plus whatever the conditions can change. Each condition may override bold, italic, or both, and conditions can stack. So I close the set: starting from every known combination, apply every condition, and keep the new pairs until no new ones appear. That yields at most four pairs. I dedupe requests on the trimmed, case-folded family name plus the style, so the fault lands at the first element that needs a given face and is not repeated. I catch AppError per request and keep the locator's own message.

Callers have to change too. ReportEngine::fill runs the check before constructing ReportFiller and throws the joined LayoutFault::lines. The check command gathers the font faults first and then appends the database faults when a database is given, and its success message still differs on hasDatabase. Tests should pin down a few things. A missing family is reported at the element's line and column. A face reached only through a condition is caught. Two elements that share a missing font give one fault. Elements that are not Text or Field are ignored.